The save/open tests on the pipe-flow form reach the results window through test helpers rather than through the Archivo menu a user actually clicks. As a result, a broken or missing menu entry, or one that opens the window in the wrong mode, would go unnoticed. The tests should drive the Guardar and Abrir menu actions themselves and check that the window opens in the expected mode.

Right now the label test calls tuberia() and then ventanaGuardar(QString()) to get a FormGuardar. The test that checks only one results window exists calls abrirGuardar() and then abrirArchivo(). These helpers probably build or open the windows directly, so nothing ties the test to the "Guardar" and "Abrir" QActions in the Archivo menu of FormReynolds. I want the tests to find those actions on the form returned by tuberia() via findChild<QAction *> by object name and trigger them. Then I fetch the window with ventanas().existente<FormGuardar>(), as the second test already does. That covers the real menu wiring, and a missing action would make the test fail.

The menu actions probably need object names "Guardar" and "Abrir" set in the form. I still need to confirm that, and add them if they are missing. Since triggering the action no longer says which mode was requested, the label test should assert that g->modo() is FormGuardar::Modo::Guardar. The open test keeps its abrirGuardar() setup, so it still checks that the existing save window is closed when Abrir is triggered and that the new window is in Modo::Abrir. QAction needs its own include.